The font-fitting lambda in PlaceLineValues is wrapped awkwardly: the std::all_of call hangs off the end of the return line and its inner lambda is split across three lines. The file also ends with a stray blank line. The function should read cleanly and match the project's formatting, with no change in behaviour.

Inside PlaceLineValues, the predicate given to LargestFittingPoints builds a Placement at the trial size. It returns true only when placeAll succeeds for keptOnly and every index in mayStand is placed. Right now the std::all_of call starts on the same line as placeAll, and its small lambda, which only checks placement.isPlaced(k), is broken over several lines. That layout is hard to scan and looks like it was not formatter-clean. I will break the line after the && so the all_of call sits on its own continuation line, and keep the lambda on one line. I will also drop the empty trailing line after the closing brace.

This is whitespace only. The short-circuit order stays the same: placeAll first, then all_of. The captures and the returned value are untouched, so font selection cannot change. Nothing else needs updating. Existing placement tests should pass as they are. A quick formatter run should confirm the file is stable, and any later reformat should leave this lambda as it now is.